The updater works in the program folder's "tmp" (unpack folder, back-up, journal) by plain path, looked up again at every step. If "tmp" is a link, or a folder that another user can change, the updater may unpack, back up, roll back or remove files somewhere other than its own folder, and what is at "tmp" can differ from one step to the next. In that case the update should fail before anything is unpacked, and a journal found there should not be finished. Neither that folder's contents nor the installation should change.

Today every use of the work area is a string built from programFolder. `UpdateJournal::PathIn` gives "tmp\UpdateJournal" of a program folder. The worker keeps tempFolder, unzipFolder and backupFolder as paths below it. The app start-up reads the journal with `Read(PathIn(ProgramFolder()))`, and the progress window removes it with `Remove(PathIn(m_UnZip.programFolder))`. Each of these resolves "tmp" by name again, following whatever is there at that moment. Nothing checks who owns "tmp" or the folders leading to it.

The cause is that "tmp" is trusted by name. A check such as lstat-then-use, or resolving the real path once, does not help. The name can be replaced between the check and the use, and realpath follows links by design. What I want is to decide once what "tmp" is and then keep working on that same folder. So I add a small `CUpdateTempFolder` that opens the program folder from "/" one component at a time with `O_PATH | O_DIRECTORY | O_NOFOLLOW`. It refuses ".." and requires each folder on the way to be root's or the user's and either not group/other-writable or sticky. Sticky is what lets a path like /tmp pass. Then it opens "tmp" inside it, which must be the user's or root's and writable by nobody else. When "tmp" is missing and the caller says `kMake`, it is created for the user, with a mode of 0755.

Rewriting the walks, the copy and the roll-back to use openat on descriptors would be a large change to code that is path-based throughout. Instead, entries are named through the open descriptor as "/proc/self/fd/N/...". The existing path code keeps working, but what it reaches is the folder I opened, not whatever sits at "tmp" later. `PathOf` builds those names and keeps a trailing separator when asked. tempFolder, unzipFolder and backupFolder become such paths, set by a private `OpenTempFolder` at the start of a run. If it fails, the run logs and posts WM_UPDATE_UNZIP_FAILED before unpacking. When finishing a journal, it ends as WM_UPDATE_ROLLBACK_FAILED.

This breaks one assumption. `SameFolder` compares names case-insensitively, and the work folders now have "/proc/self/fd" names while the installation keeps its path. So `SameFolder` also has to accept two directories with the same device and inode.

The journal API changes to match. `PathIn` goes away, and I add a `kName` constant and a static `ReadIn` that opens the temporary folder itself. It returns false when there is no journal, it cannot be read whole, or "tmp" is not the updater's own, so start-up probably does not finish such a journal. The worker gains `RemoveJournal`, which goes through its open folder; the progress window calls it before removing the installed package. Other places that still build the journal path need a look. The program folder may come with or without its trailing separator, and both must open the same folder.

Tests that wrote the journal through `PathIn` need a fixture `JournalPath()` that builds the plain path. `Run` should take an optional recording window, so one test can run the worker more than once and keep the messages of each run apart. The new test should cover a "tmp" that is a link to a folder elsewhere, a "tmp" open to others, and a folder on its path open to others. In each case the update should end in failure before unpacking, and neither the linked or open folder nor the installation should change. A journal placed in such a "tmp" should not be finished. The existing kill-and-finish tests must still pass, now working through the descriptor.